The key store and the routing ignore list follow whatever sits at their path when loading or saving: a link, a FIFO (which can hang the open) or a folder. They should refuse anything but a regular file without blocking, and leave such entries untouched. Saves should report why they failed, not just return false.

Today KeyStore::Load opens the path with fopen, so a FIFO can block and a link is followed. Save writes the image to path + ".new", fchmods it to 0600 and renames it over the target, so anything already planted under that fixed name is opened and written through. WriteIgnoreFile repeats the same pattern with ".tmp". I want both readers to open through the platform's regular-file open, with fdopen kept for the key store's byte reader. Both writers should go through one shared ReplaceFileWith rather than two hand-rolled copies. Save then returns KitStatus, and the header comment points to ReplaceFileWith.

Every caller of Save has to handle a status now. AuthContext::SaveKeyStore passes it through, and the other callers still need a look; a small trace helper can log failures. The tests should check several things. An unwritable path gives QS_FailedToOpenFile. A FIFO or folder at the store path fails Load, leaving the store empty, and a link, FIFO or folder there fails Save, without blocking. The outside file stays untouched and the planted entry stays in place. A link at "keystore.new" is ignored, and the save succeeds and rereads with one entry.